Several window test suites each carry their own copy of the same setup: clearing the user settings, pointing the executable path at a temporary folder, owning the fakes, the temporary database, the data module and the main form, and showing the window until its first showing has run. The list-commands suite is one of them. These copies should be shared so that the suites prepare and tear down the window the same way.

Right now ListCommandsTest derives straight from the gtest base. Its SetUp clears the MOLVERAN/TAVIX settings, sets the executable path under exeDir, writes "sgbd", builds TDataModule2 and TForm1, shows the form and waits on firstShowingRan. Its TearDown resets the form and the module and clears the executable path. The pending-timing and tracking suites hold nearly the same members, the same start(), tick() and selectClient(), and the same teardown. I am moving all of that into one fixture, test::WindowFixture, in its own header. Each suite then keeps only its own data, for example rows inserted into the database. This suite's SetUp becomes the base SetUp, then the "sgbd" setting, then start().

Some details still need a look. The other suites start their FakeClock at kMonday9h, while this one used the default clock, so I need to check that these tests do not depend on which start time the shared fixture uses. The shared SetUp probably also removes leftover pending-timing state, which this suite never did. That should do no harm here. The start() call comes last in SetUp because its ASSERT only returns from the helper. The existing command test should pass unchanged, and that is the check.